The collector window speaks English only: stage messages, upload outcomes and other texts are hard-coded in English even when the program runs in Czech or another language. There is also no help. The window should take every text from the table of its language. F1 and a help button should open harvo's help in that language in the desktop's browser, and say where the help file belongs when it cannot be shown. The program should refuse to start, with a clear message, when its text table is missing.

Today the window holds a reference to a Texts table, `const Texts &texts_`. Helpers like stageText and outcomeText still return English literals such as "Connecting..." and "0 files sended to". The default language comes from C07_GetDefaultJazyk instead of the library's current language. I want the window to own its texts, so `texts_` becomes a plain Texts value. A helper loads it after switching the program's language, so the texts it holds are those of that language. The stage and outcome texts come from the table, and counts go through QLocale. The service log must keep the old English lines, because tools read them, so the log gets its own wording separate from the screen text.

For help I add a public help() method, a QToolButton xcButtHelp, and a keyPressEvent override that catches F1. When the file for the language is missing, or no browser takes it, a panel says where the file is or belongs. The run function has to check useLanguage before it builds the window. If the table is missing, it reports in fixed English and exits with a new code. That message cannot come from the table it is about. Tests should set the library language explicitly, so options parsing does not depend on the machine's locale. The word list probably needs the new English words such as "Service" and "Utilities".